The test sources for the command-line tools each declare their own helpers under the same generic names, in the same test namespace: a parameter struct for failure cases, a usage-message builder, a printer for that struct, and shared text constants. As long as each source is compiled on its own this works. When several sources end up in one translation unit, the names collide and the tests no longer build. Each file's helpers should have names that cannot clash with another file's, and every test should keep checking the same statuses and messages under the same test names.

Right now the lmk-journal failure tests declare `struct Failure`, a `PrintTo(const Failure&, std::ostream*)` that prints the case name, and `Usage(const std::string& reason)`, which builds the "lmk-journal: … Подробнее: lmk-journal --help" text. `LmkJournalFailure` takes `Failure` as its parameter, and the instantiation passes `ParamName<Failure>`. The lmk-config tests have their own `struct Failure`, their own `PrintTo`, and a one-argument `Usage` with exactly the same signature. The lmk tests have a `Failure` and a two-argument `Usage`. The conversion tests have a `Case`. All of them sit in an anonymous namespace inside `lmk::test`.

The anonymous namespace only isolates names within a single translation unit. When the sources are compiled together, probably through a unity-style build, the anonymous namespaces become one: `Failure` and `PrintTo(const Failure&)` are each defined three times, and the one-argument `Usage` twice. The lmk `Usage` would merely overload, but it is just as confusing. So every file needs names that belong to it alone.

I could give each file its own named inner namespace, or turn off combining for the test sources. I would rather not rely on the build being set up a particular way. An extra namespace level also makes it harder to see at a glance which helper belongs to which tool. Renaming is the plainest option, and the names then say what they are: `JournalFailure` and `JournalUsage` here, with matching prefixes in the config and lmk files, and `EndingCase` in the conversion tests. The other files also move their rate text into a shared header instead of keeping separate `kRate` copies. Nothing in this file uses that constant, so this file needs only the renames.

The renames have to stay consistent, or the build fails or the output quietly changes. `PrintTo` has to take the renamed struct, or gtest can no longer find it through argument-dependent lookup and falls back to dumping bytes in failure messages. `GetParam()` has to bind to the new type, `WithParamInterface` needs the new template argument, and so does `ParamName<...>`. Every brace-initialised entry in `::testing::Values` changes along with them. The class `LmkJournalFailure`, the instantiation prefix `Statuses` and the case names such as `InternalError` or `RangeBackwards` all stay as they are. That way the generated test names, and anything that filters on them, are unaffected.

Other generic names in this file still need a look. `Nothing`, `Journal`, `Summary`, `PartialJournal` and `kNotDone` could collide in the same way. `kNotDone` is the one that worries me most. Here it is a `std::string`, but the conversion tests pass a `kNotDone` where a result code is expected. If that code's `kNotDone` lives in an enclosing namespace, a combined unit could make the string version hide it. Whether that happens depends on where it is defined, and I should check before declaring the job finished.

No expected text changes at all: the statuses 6, 7, 8 and 64, every stderr line, and the journal file left untouched. So the existing parameterised tests are the check that nothing slipped. The new thing to pin down is that the test sources build when they are compiled together, with every case still running under its old name. Ideally the test build is configured that way at least once, so that a later file reusing a generic name is caught straight away.